When an installation announces it is sending an invoice report and is then held up (asleep or stopped) past its record's lease, it must send nothing once resumed. The other installation may already have settled the record and issued the number. The report should end as window_closed, so the number reaches the tax authority only once.

Today `submitted` wraps the whole `nav_submit_invoice` call, and its retry loop, in one `LeaveGate` built on `may_still_leave(record)`. It only turns the outcome into window_closed after the loop ends. So the gate probably covers every connection made inside, including the token exchange, not just the invoice leaving. A held-back request probably also comes back as unavailable, so the loop sleeps and retries until `until` before anyone notices. I want the question asked exactly once the manageInvoice connection is made, and the submission to stop right there. So I give `nav_submit_invoice` an optional `may_leave` and scope a `LeaveGate` around only the `nav_request` for manageInvoice. If the gate held back, I return window_closed at once. That outcome is not unavailable, so the retry loop ends. The include of net_internal.h moves with the gate, and an empty function keeps other callers unchanged.

A test should use two installations. The first pauses at the sending phase and advances the boot clock past `lease::bound_seconds(lease::Kind::report)`. The second settles the record as dropped and issues the number. The test should then pin down that the first reports window_closed and that the authority received the number exactly once.